Switch containers in sound bank hierarchy data are not loaded today. The hierarchy reader ignores that object type, so events that route through a switch, such as footstep surfaces picked by a game switch, cannot resolve their children and play nothing. The loader should recognise switch container objects and build them alongside sounds, actor-mixers, random/sequence containers and buses.

Right now `ReadHere` returns true only for State, Sound, Action, Event, ActorMixer, RanSeq and Bus, and `SxReadHircObject` only has cases for those types, each calling `ReadNew` on the type's `Create(id)`. `SxHirc_Switch` is not one of them, so the reader treats switch objects as types it does not read. I am assuming the container class with a static `Create` and a body parser already exists in its own header, like `CSxRanSeqCntr`. If so, I only need to include that header and hook it in.

The fix has two parts. I add `SxHirc_Switch` to `ReadHere`, and I add a switch case that returns `ReadNew(CSxSwitchCntr::Create(id), ...)`. Both must change together, because either one alone leaves the object skipped or unhandled. I stay with the existing `ReadNew` template rather than special-casing anything, since it already covers parsing and setting the out pointer. A test should load a bank holding a switch container and check that it is created with the right id. It should also check that a bad body makes `SxReadHircObject` fail instead of producing a half-read object.